Several test files each define their own small copy of a helper in an anonymous namespace. The helper looks up a string under the "LEDManager" translation context so that expected status and result messages can be compared against what the manager emits. Keeping these identical copies in every test is duplication. They can also drift apart, for example if the context name ever changes. The shared test support should offer one way to get the manager's translated text, and every test that checks manager messages should use it. Test behaviour must stay exactly the same.

Right now this send-queue test, the cloud-replies test, the end-to-end send test and the cloud-sending test each declare a local `tr16(const char *key)`. Each copy forwards to `QCoreApplication::translate("LEDManager", key)`. The tests then compare signal arguments, such as `sendByNetStateChanged` states and `commandResult` messages, against those lookups. They do this for keys like "SendSuccess", "Sending...", "NotConnected", "MaximumCapacityExceeded" and "Cloud_NeedLogin". The copies are byte-for-byte identical. That is the whole problem: one piece of knowledge, the translation context the manager uses, is repeated in every test file.

The tests already include a shared support header, and the `testsupport` namespace already supplies helpers such as `fromHex`. The natural place for the lookup is there, as `testsupport::managerText(const char *key)`. It does the same translate call with the "LEDManager" context. I prefer an explicit namespaced name over a bare `tr16` in the header. A global `tr16` would sit awkwardly next to Qt's `tr` and give no hint of which context it serves, while `managerText` says what it returns. I also considered a macro, but a function keeps type checking and is easy to read at call sites.

The change is mechanical. Every `tr16(...)` call becomes `testsupport::managerText(...)`, and each file drops its local definition. In this file that empties the anonymous namespace, so the whole `namespace { ... }` block goes. In the cloud-replies test the namespace stays, because it still holds the `md5` helper; only the `tr16` line goes. The end-to-end test keeps its anonymous namespace for its card fixtures. I need to check that every file using the new helper includes the support header that declares it. I also need to check that no other test still references `tr16` once the definitions are gone, because any leftover call would fail to compile.

A few details need care. The capacity-exceeded expectation joins two translated keys with "," and ":" and the size number. Only the lookups change, so the joined string must come out the same. The password-reminder string is translated first and then has "_data_" replaced, and that order must not change. The translate call has to run at the same point as before, inside test slots and data functions. That keeps any installed translator in effect. Putting the lookup in a function, not a static constant, keeps it lazy.

No production code changes. `LEDManager` keeps emitting the same strings, and the tests look them up the same way, so every comparison should stay equivalent. Some lines get longer, such as the "Login … Failed … Reason" concatenation and the QTRY macros. Readability suffers slightly, but I accept that to keep the qualified name at each call site visible.

No new test is needed because behaviour does not change. The existing suite is the check: the send-queue, cloud-reply, end-to-end and cloud-send tests should all build and pass as before. If the context name in `managerText` were wrong, expectations like `QStringList{managerText("Sending..."), managerText("SendSuccess")}` would still match, because the key comes back untranslated either way. So I will check the helper body by reading it, rather than relying on the tests to catch a mistake there.